Programs that a service starts and waits for on behalf of a received job run with no memory limit. A stranger's small file that unpacks into gigabytes can therefore take over the machine. Each such program should be held to the memory share a received job is allowed, so that one job cannot exhaust memory for everything else.

Today SpawnProgram takes argv, wait, wait_ms, an optional stop flag, an error fd and an environment. When waiting, it calls start_child with a memory bound of 0, so the program runs unbounded. The lower layer can already bound the address space (StartChild takes memory_bytes), and the job's bound is computed elsewhere. What is missing is a way for callers to pass that bound through. I am adding a trailing memory_bytes parameter that defaults to 0, so existing callers keep their behaviour and only the received-job path needs to supply it. I am not reading the bound inside SpawnProgram, because SpawnProgram serves more than received jobs.

The header comment states that the bound applies only to a program that is waited for, because that is where start_child is used. Whether the non-waiting path honours the bound still needs a look. Every call site that runs a received job's program should probably pass ReceivedJobMemoryBound. A test should check that a bounded, waited-for program fails to allocate past the limit, and that the default of 0 leaves programs unbounded.